Showing a slip of several megabytes in a slip view still takes too long, and most of that time goes into text shaping. Ordinary Latin, Greek or Cyrillic slips in a fixed-pitch font should appear faster. Slips with combining marks, joiners or joining scripts must look exactly as they do now.

Today runPaycardSequence gathers the slip into paragraphs and passes it straight to setPlainText. Every glyph then goes through the shaper. For a plain slip in a fixed-pitch font the shaper moves nothing, so its cost buys nothing. QFont::PreferNoShaping skips that work, but it is only correct when the text has nothing the shaper would change. So I need a predicate in OperationText that walks the text once. It accepts tab, CR and LF among the controls and only the plain ranges below U+0300, Greek and Cyrillic up to U+0530, and U+2010 to U+2600. It rejects other controls, DEL and C1 controls, the soft hyphen, combining diacritics, the Cyrillic marks U+0483..0489, the format characters in U+2029..202E and U+2060..206F, and the symbol combining marks U+20D0..20FF. U+2028 stays allowed, since it separates lines inside a paragraph.

A new showSlip helper toggles the style strategy only when it has to. It clears the view first so the old megabyte slip is not laid out again in the new font. The test should grab the view with and without the flag and compare the two images on a slip that mixes Cyrillic, ligature-prone "fi ffi", quotes, dashes and currency. It should also check that combining marks are refused.